The row decoder has two near-identical field-decoding loops, one for the newer row format and one for Jet 3 rows. Fixes to null-mask checks, bounds checks or text reuse have to be made twice, and the two can drift apart. Both formats should decode fields through one shared path.

Today `decode` computes the null mask, `eod`, `varTableEnd` and a `varStart` lambda. It then walks the columns. For each one it checks presence against `ncols` and the mask, bounds fixed fields at `2 + fixedOffset` against `eod` or `varTableEnd`, and bounds variable fields by consecutive offsets. `decodeJet3` repeats that loop using the `Jet3Row` fields. Apart from the Boolean test, the only real differences are where fixed offsets count from (2 versus 1), where the fixed room ends, how many variable fields the row holds, where the variable room ends, and how a variable slot's start and end are found.

So I will put those differences into a small frame struct and pass a callable that returns a slot's (start, end) pair. The shared loop becomes a template, so the lambda inlines and there is no `std::function` cost per row. I choose this over a virtual hook or a flag for the same reason: scans decode many rows, and the loop should stay cheap.

One difference needs care. The Jet 3 Boolean branch tests only `c.type`, while the Jet 4 branch also requires `!c.isCalculated()`. I need to check whether that condition is correct for Jet 3 as well. Tests should decode rows of both formats and cover:
- fixed fields at both offset bases,
- a row that predates a variable column,
- null bits,
- corrupt bounds still raising `CorruptFileError`.